On the create-order screen, the user can open the address list, delete the address that is currently the order's receiver, and come back. Today the screen then shows no receiver at all. It offers the "set receiver" button, and submitting asks for a receiver, even when other addresses are still saved. That is a step backward from how the screen behaves when it first opens, where it fills in the user's default address. After a deletion like this, the screen should pick the default address again, just as on opening. If no address is left, it should ask for one.

In takeChosenAddress, when the list returns no choice, the current code checks three things: the model has a receiver, the list has loaded, and that receiver is no longer listed. If all hold, it clears the receiver with setReceiver(nullptr) and calls loadItems. The screen is left empty and shows VelmoPaymentCreateOrderReceiverSetCell's button. The test AReceiverTheListNoLongerHoldsIsDropped pins this down: when another address remains, it still expects no receiver.

What the user expects is the screen's opening behaviour, which loads the default address. reloadReceivers appears to be the routine that does this on open, since the test expects its query to carry "default" set to "1". So in the dropped branch I clear the receiver, call loadItems so the screen stops naming the deleted address right away, and then return reloadReceivers(). The early return avoids a second loadItems at the end of the function.

I could instead pick an address from the list the user just saw. But the server decides which address is the default, and reusing the opening path keeps a single rule for choosing a receiver. The case where the list could not load (status 500) must not change. hasLoadedList guards it, so the receiver stays and the server still has the last word. The case where the receiver is still listed also does not reach this branch.

The test's cases trade `kept` for a `dropped` flag and an expected receiver name. When the receiver is dropped, it checks the default query and answers it with the reloaded list. In every case it checks that nothing is left pending. "王小红" should be readable only when she is the expected receiver. With secondOnly, the receiver becomes 王建国. With an empty list, the receiver is null and submitting asks for one. I compare receiverName instead of idStr, because the expected receiver now varies by case. The comment on takeChosenAddress in the header needs updating to match the new behaviour.